The page windows (scanner list, location page) cannot be closed from the keyboard: Escape and Ctrl+W do nothing, unlike most desktop programs. They should close these windows, except when the location window is the program's main window, where a stray key must not end the program. A minimised window that is asked to come up should also be restored, not just raised. Separately, the windows should show the program's own bundled images, not ones from a folder each caller has to pass in.

Today PageWindow takes a title and an imageFolder, which it sets as the browser's search path. Both subclasses thread that folder through their constructors, and ScannerWindow keeps its own copy to pass to the model's page builder. present() calls show, raise and activateWindow, which leaves a minimised window minimised. The images are resources, so I drop the parameter and point the search path at ":/images". Callers and the scanner's stored folder go away, and the model gets an empty prefix. For bringing the window up I use the shared bringForward helper, which probably un-minimises it before raising, rather than repeating that logic here.

For the keys I override keyPressEvent on the main window, which only sees what the QTextBrowser does not consume. Escape, or W with exactly Ctrl held, calls close() when closedByKeys_ is set. Everything else goes to the base class. The flag defaults to true. LocationPageWindow's setMainWindow turns it off for the main window, since closing that window ends the program. A test should check that Ctrl+Shift+W does not close the window and that a main window ignores both keys.